Reporting suspicious files looks for the report sender program by gluing the program folder, a forward slash and the bare program name together. That only fits Unix-style paths and executables with no extension. On a platform with other separators or an executable suffix, the sender is never found. The lookup should work wherever the tool runs.

Right now qevReportSuspiciousFiles builds the sender path as programDir + "/" + kReportSenderExeName and runs it through qevCollapseSeparators. Then qevPathExists has to return 1 for that path, or the user gets the "文件…未找到" message. The hard-coded slash and the bare name only hold on Unix-like systems. Anywhere that wants a different separator or an executable suffix, the check fails even though the file is there. The other call sites already switch to qevJoinPath from path_text.h, and the scanner uses qevExecutableFileName for its own program name, so I'll follow the same pattern. Patching a suffix in by hand here would make this file drift from those.

I'm keeping qevCollapseSeparators around the joined path, so a programDir that ends in a separator still yields one clean separator. The not-found message and the exe-dir failure branch stay as they are. A test should check that the path the existence check receives has the platform's executable suffix, and also that it has exactly one separator, whether or not programDir ends with one.